Every load makes a whole new scratch game just to test-replay the record before touching the real one. That costs an allocation and a full game setup on each load. I want the record to keep one scratch game for its whole life and reuse it on every load. Loading must behave exactly as now: a refused or unreadable record leaves the game untouched and reports "GO - Load failed".

Today `Record::LOAD` is const. When a record is read, it declares a local silent `Quiet` signals object, makes a fresh `Game` on the heap with `std::make_unique`, and runs `REPLAY` on it. Only if that succeeds does it touch the caller's game. I plan to make the scratch game once, when the `Record` is built, and keep it with its silent signals as private members. That means `Record` turns into a class with an explicit constructor taking the file name, still defaulting to "tirvo.sav". `LOAD` loses its const. `quiet_` must be declared before `trial_`, because the game is built holding a reference to it. The header now needs `<memory>`, and this file needs `<utility>` for `std::move`.

The real risk is reuse. The scratch game now carries whatever a previous load left in it, so I have to confirm that `REPLAY` fully resets everything it depends on, not just `BDSZ`. Callers that hold a const `Record` will stop compiling and need a look. So do any places that copy or move a `Record`, since the stored game refers to the member signals object. A test should run two loads in a row, with the second one refused, and check the result is the same as with a fresh record each time.